When presents are paced (the platform is not waiting for the vertical blank itself), a frame is presented while the device may still be behind on drawing. Under Wine with a frame latency of one, the present then waits for the device by spinning a CPU core. On a software rasteriser that can take most of a frame. We want a paced present to sleep until the device has caught up, so the present only has its own work left. Unpaced presents and devices that cannot report progress must behave as before. This needs a test.

Today Graphics_D3D11_PresentFrame copies the sub back buffer if there is one, flushes the pending batch with Graphics_D3D11_RenderVertexBuffer, and hands the swap chain straight to PresentToQueuingDevice. Nothing checks whether the device has finished the frame. Under Wine's frame-latency-one path, the present blocks by busy-spinning while the device is behind, and that burns a core. I want a sleeping wait in front of the present, only when IsPresentPacingOn() is true. When the platform waits for the vertical blank, it blocks inside its own present, so an extra wait there gains nothing.

An event query is the standard way to learn when the device has drawn everything it was given. I End it after the last draw and poll GetData. The first poll uses flags 0 so the device starts on what it holds. Later polls use D3D11_ASYNC_GETDATA_DONOTFLUSH, with a Sleep(1) between them. The wait is capped at about 250 sleeps; after that the present falls back to waiting the way the platform does. I create one query lazily and keep it on the screen data, so I don't create one per frame. If CreateQuery fails, I record that in a flag so it is never tried again, and the present goes ahead untouched. Any GetData result other than S_FALSE ends the wait, which covers both done and error. The device and context wrappers need CreateQuery, End and GetData. The fake D3D11 needs those calls too, with a configurable number of S_FALSE answers after each End.

The test should fix the exact order of End, GetData and Present calls across two presents in four cases. With a busy device there are two S_FALSE polls, so I expect one flags=0 call and then two flags=1 calls. With an idle device there is a single flags=0 poll. Unpaced, there is no query at all. With a failing CreateQuery, the present goes ahead directly. The test should also check that CreateQuery is called once across both presents when pacing is on, even when it fails, and never when unpaced.

Between cases the test releases the device and reinitialises it. It resets the fake's failures and call counts so each case starts with no query, and at the end it restores the vsync flags.